Two of the engine's actions read the user's files more often than they need to. When the front end's answers stand, a create reads every file in the analysis only to take its digests, and then reads it all again to compute the parity. A repair runs a check, rebuilds the bad files and checks again, and that second check rereads files the first check just read, even when they have not changed. On large sets this doubles the disk work. Each file should be read once where possible, and the volumes written and the reports shown must stay exactly the same.

Today a create runs AnalyseFiles and then WriteVolumeSet. AnalyseFiles opens every file and reads it all, as a StepsInOrder pass, to fill the FileTable with names, sizes, digests and the stamp in listedStamps_. WriteVolumeSet then reads each source again for parity, taking its digests again to catch a file that changed since the analysis. When ui_.AnswersStand() is true, nothing in the analysis depends on the digests. The refusals, the empty-file message, the small-file question, the totals and the no-file-in-parity message all come from names and sizes. So the first read buys nothing.

I add AnalyseNamesAndSizes, which sizes each file from the file system without reading it. Create chooses it when answers stand. To keep both analyses giving the same prompts and totals, I lift the shared parts of AnalyseFiles into private helpers. BeginAnalysis covers the refusal, the model reset and listedStamps_. EnterFile fills the slot. SizeFile sets the size and stamp, gives the zero-size message, applies the small-file rule and keeps TotalSize and BiggestFileSize. EndAnalysis gives the no-file-in-parity message. I share these steps rather than writing a second copy, because two copies of that logic would drift.

A flag, digestsPending_, tells WriteVolumeSet that the list has no digests yet. AnalyseFiles clears it. In that mode the writer reads files outside parity first, takes the digests of parity files in the parity pass, and writes headers and file lists after the pass. It then reads the parity volumes back for their control digests, because the headers change the bytes those digests cover. The volumes must come out byte for byte the same as the two-pass route. A file that differs from the one sized, whether by size, change time, device or inode, still fails with FileChangedText and nothing is put in place. One edge case needs care: a zero-size file is refused exactly as before, since the message comes from SizeFile. Someone still needs to look at how hash_jobs is shared with the writer.

For repair, the front end calls Check and then Repair as separate actions, so nothing the check learned survives. I add CheckAndRepair, which runs both under one ActionScope. The engine keeps a DigestMemo for the life of the action, next to pool_. A file read once and unchanged since, by the same identity, size and change time, is then not read again by the check after the rebuild. It returns nothing when no volume reads, and sets `checked` once the first report is shown, because Repair may still throw. The memo has to die with the action: a digest kept beyond it could let a later change slip past when the stamp does not show it. A file changed by another program during the rebuild moves its stamp, so it is read again.

A freshly written file has a stamp too recent to trust. The tests therefore fake stamps an hour old, which lets them compare reads with and without settled stamps.

The tests should pin down several things. Across a range of damage cases, the last report of CheckAndRepair must equal a full check run afterwards. With settled stamps it must read less than without them, except when no rebuild happened. Remembered digests must not outlive the action, even when a stamp is frozen. The create path with answers standing must also produce volumes identical to the ordinary path, and must fail on a file changed between sizing and writing.